The benchmarks for re-addressing do not describe the real installation well enough. The real-timing run covers only the small line of 8 gear and 2 devices, so the full 64 and 64 line, which keeps the bus busy for about a quarter of an hour, can never be measured. The per-gear frame counts also blur two things: the read figure includes the query sent after the job to check each gear, and the total number of frames per gear is not reported. I want the full line available as a run that can still be skipped, and the counts split so reading, checking and the total each show separately.

BM_ReaddressAll_DaliTiming registers only Args({8, 2}). Its comment explains that the full 64 and 64 line takes too long, so the default is a smaller one. That leaves no way to get a timed figure for the real installation short of editing the file. I would rather register the full line as a second argument pair and say in the comment how to run just the small line with a benchmark filter on 'DaliTiming/8/'. It still runs one iteration with manual time in milliseconds, so the long run is one pass and not a repeated one. Adding a command-line switch would also work, but a filter is what Google Benchmark already offers, so there is nothing new to maintain.

BM_FramesPerGear walks peer.Requests() and sorts each frame by its third byte. At the moment, 0xB1, 0xB3 and 0xB5 (the search-address bytes), 0xA7, 0xB7, 0xBB and 0xAB all fall into one `search` counter. 0xA9 (COMPARE) counts as search and also as a compare. Any other odd byte below 0x80 counts as a read. That read bucket also takes in the query whose fourth byte is 0x91. This is QUERY BALAST, the check sent after the job, so it isn't reading any gear's data, and it inflates read_frames_per_gear. The naive-search figure is derived indirectly, as search minus the search bytes plus three times the compares, which is hard to check by eye.

My plan is to keep separate counts from the start: search bytes, compares, the other search commands, reads, and checks. The check is picked out by looking at the fourth byte inside the existing odd-below-0x80 branch. search_frames_per_gear then becomes the sum of the first three counts. That is the same value as before, because compares were counted once in `search`. The naive figure becomes four times compares plus the other search commands. That also works out the same as the old expression, so the comparison between the two searches does not move. Only read_frames_per_gear drops, because the checks leave it. The checks get their own check_frames_per_gear counter, and I add frames_per_gear from the full request count so every frame is accounted for somewhere. I'll write a short comment that says which commands belong to which group.

Making `addressed` a double removes the static_casts on the divisions of the int counts. If nothing gets addressed, the counters would divide by zero. That was already true with the old casts, and the job is expected to address the whole line, so I leave it alone. The frame classification only looks at bytes 2 and 3, so any frame of another kind would end up uncounted except in the total. That is one reason the total is worth having.

No test covers the benchmark output itself. To check it, I will run the benchmark and confirm three things: the search and naive figures match the previous run, read plus check per gear is no larger than before, and the small line can still be chosen on its own with the filter.